When a photo carries an HDR gain map (Ultra HDR, Apple or ISO 21496 style JPEGs), resizing keeps its XMP description of that gain map even though the gain map image itself is not carried into the output. The result is a file that claims a gain map it does not have, so viewers may render it wrongly. The output should drop those declarations, and the user should be told the gain map was not kept, whatever metadata setting they chose.

Today `PhotoMetadata::filtered` returns the record unchanged for `MetadataKeep::All`. For `ColourOnly` it keeps only ICC and NCLX. Otherwise it strips location via `ExifBlock::removeLocation` and the Location XMP helpers. Nothing looks at whether the source declared a gain map, so the `hdrgm:` properties and the `Container:Directory` that points at the gain map's place in the file survive under `All` and the location-only path. The reader needs to detect a gain map: an APP2 ISO 21496 segment, or an MPF index listing an image of no declared type after the primary. It sets `gainMap` on the record.

The location remover in `Location` is hard-wired to location names. I'd rather generalise it with a predicate over prefix and local name into `removeProperties` and `removeFromExtended` than write a second XMP scanner. The existing names stay as thin wrappers. In `filtered`, a record with `gainMap` set first goes through `withoutGainMap`, which clears the flag, and `filtered` then recurses on the result. If removal fails, I clear both XMP parts rather than write a half-edited packet. It also appends a "carte de gain HDR" note to `unreadable`. `ColourOnly` otherwise starts from an empty record, so I carry that note over explicitly. Tests should check Ultra HDR samples for absent `hdrgm` and `Container:Directory` under each keep mode, and check that the note appears.